The engine offers two ways to run a schema catalogue query, one of which quietly picks the main connection. That hides which session a query runs on. For the session-level run lock this matters, so every such query should name its connection.

Right now `tryRunLock` calls a short `schemaQuery` overload that takes only the schema, SQL and extra argument, and forwards to the full form with `*link_`. The advisory lock is session-level and held until the session ends, so the connection it is taken on decides who holds it. Hiding that choice behind an overload makes it easy for a later caller to take a lock or set `search_path` on the wrong session without noticing. I'll delete the forwarding overload and have `tryRunLock` pass `*link_` itself. I'm not adding a default argument, because that would only bring back the same implicit choice.

With the overload gone, any remaining call that leaves out the link will fail to compile. That is useful, because the compiler lists every call site I still need to check. Behaviour should stay the same. A test should confirm that `tryRunLock` still returns 0 when it gets the lock and 1 when another session already holds it.